The quantile-regression Powell sandwich covariance inverts X'X with a plain Eigen LLT and only checks `info()`. That check lets a NaN pivot through, for example when X'X overflows. The result is a NaN covariance and NaN standard errors where a singular-design error should be raised. The fit should reject such a design the same way other modules now do.

Today `fit_one` builds `a` from the lower triangle via `rankUpdate`, factors it with `Eigen::LLT<Matrix>`, and throws `QuantileError::singular` only if `llt.info() != Eigen::Success`. LLT stops at a pivot that is not positive, but a NaN pivot compares false and passes. If X'X holds inf or NaN from overflow, `a_inv` comes out NaN and spreads silently into `fit.cov` and `fit.bse`. The other estimators (LP-IV, VAR, panel PMG, spectest, survey) are moving to a shared `linalg::inv_spd` / `cholesky_lower` helper with an explicit `CholeskyTest`. I want the same behaviour here rather than adding another hand-rolled diagonal check.

I call `linalg::inv_spd(a, CholeskyTest::positive_diagonal())`. The positive-diagonal test rejects both pivots that are not positive and NaN pivots, matching what LP-IV and VAR use. It gives back an optional, and an empty one becomes the same singular error message as before. Only the lower triangle of `a` is filled, so the helper probably needs to read just the lower triangle as LLT did; I should confirm that in cholesky.hpp. The sandwich then multiplies through `*a_inv`. `meat` is still symmetrised explicitly. A test should feed a design whose X'X overflows and expect the singular error, not NaN standard errors. A collinear design should still throw, and an ordinary fit should give the same covariance as before.